CreateDIBSection currently accepts a BITMAPINFO whose header claims to be larger than a plain BITMAPINFOHEADER. Yet it reads the colour table as though it sits directly after a 40-byte header. It should refuse such headers with an invalid-parameter error instead of misreading the caller's data.

Right now the header check in CreateDIBSection rejects only a biSize smaller than sizeof(BITMAPINFOHEADER). A V4 or V5 header, at 108 or 124 bytes, passes the check. The colour table for 1, 4 and 8 bpp is probably taken from the bmiColors that follow the 40-byte header. For a longer header that spot holds the extra header fields, and the real table lies past the end of the record the caller described. I could make the lookup honour biSize, but every other field we read still assumes the plain layout, and the supported set (BI_RGB only) gains nothing from the larger headers. So the simpler fix is to require biSize to equal sizeof(BITMAPINFOHEADER) and let everything else fall through to the existing "unsupported bitmap header" report with ERROR_INVALID_PARAMETER.

The header comment should say that only a plain 40-byte BITMAPINFOHEADER is taken and that the colour table follows it directly. In the refusal test I'll give each case a header size that defaults to sizeof(BITMAPINFOHEADER), then add a case with an 8 bpp, 4×4 BI_RGB bitmap and biSize 108 that must be refused.